When the patient card is printed twice in a row, the printer choice must come back on the same native window it had the first time. A window made anew can stay unmapped, so the program waits on a choice nobody sees. The test today cannot tell a reused window from a new one, and it may answer before the choice has really settled on screen.

pdfZeileWaehlen polls the Form11 choice with a QTimer. It records in WahlGesehen whether the choice was freigelegt, aktiv and had fokus, then answers it. The shared gezeigt deadline is default-constructed, and a default QDeadlineTimer counts as already expired. So the `!gezeigt->hasExpired()` guard never holds the answer back until gezeigt is set, probably once the choice is first seen. Starting it at QDeadlineTimer::Forever means nothing is answered until that deadline is really armed. The flags alone cannot catch the real fault: a fresh native window after hide and exec that the tests happen to see mapped.

So at the moment of answering I store the native window as well, as a WId fenster taken from `wahl.windowHandle()->winId()`, or 0 if there is no handle. The test then checks that each later print's fenster equals the first print's. The dialog side has to keep its native window across choices, through Form11::done hiding it rather than letting it be torn down. The test should pin down visibility, activity, focus, the same WId and the PDF on every print.